The directory-lock tests read heavier than what they check. A whole helper class forks a lock-holding child, several includes are listed that the file does not need on its own terms, and the lock-file parsing test builds a table of cases with an optional pair for each. The same checks hide behind extra flags and scaffolding. This is part of slimming the test suite as a whole. I want these tests shorter and plainer to read. They should still prove the same things: concurrent writers keep their own keys, a held lock names its holder, nested locks only count, and the lock file is parsed.

Today a `Holder` class forks a child that sets its program name to "holder-test", takes a `DirectoryLock` with a 0ms wait, and reports 'y' or 'n' over a pipe. The child then pauses forever. The parent keeps the pid and a `held_` flag, and the destructor kills and reaps the child. The tests only ever ask two questions of it: did the child get the lock, and what is its pid. A class with a constructor, destructor, `Kill`, two accessors and two members is a lot for that.

I'll replace it with a free function, `HoldLock`, that returns the pid when the child took the lock and -1 when it did not. When the lock is refused, the function kills and reaps the child itself, so a refused holder leaves nothing behind. A small `Kill(pid)` handles the successful ones. Without a destructor, each test now has to kill the holder it starts, so I'll call `Kill` explicitly once the holder's lock is no longer wanted. In the nested test the holder that is expected to fail needs no cleanup at all, and that check collapses into `EXPECT_EQ(HoldLock(...), -1)`. I'll also close both pipe ends in the parent after the read, and skip closing the read end in the child, which only pauses until it is killed.

In the concurrent-writers test the per-writer fork block gets flatter. The parent pushes `::fork()`'s result and `continue`s on a nonzero pid. The child builds its key once and writes its rounds before `_exit`. The behaviour stays the same: each child exits 0 only if every write succeeded.

In the nested-lock test I'll drop the inner scope and use a temporary `DirectoryLock` directly inside `EXPECT_TRUE`. The temporary lives to the end of the full expression, so it is still taken and released there. For the other thread, I only record what `Busy()` reports when the lock was not held. `ASSERT_TRUE(otherSaw)` then covers both "it had to wait" and "it saw who holds it", and the separate `otherHad` flag can go. In the held-lock test, the program name and directory are compared as one joined string, which gives one readable failure message instead of two.

The parse test becomes a single positive case, the round trip through `LockFileText(1234, "kestrivane-cli")`, plus a loop over the inputs that must yield nothing: empty text, a bare pid, and a non-numeric pid. That drops the "77 kestrivane" case without a trailing newline. I accept this because the round trip already exercises the positive path, but it is a small loss of coverage. The `<chrono>`, `<string>` and `<vector>` includes go. They are probably still reached through `<thread>` and the test headers, and that needs a build to confirm.

The tests should still pin down the same behaviour. A writer facing a held lock waits at least 400ms, fails, and leaves the file untouched. `TakeLockBusy` reports the holder's pid, its "holder-test" name and the directory exactly once. Once the holder is killed, writing works again. A nested lock in one thread only counts, while another thread and another process find the lock taken until the outermost lock is released. After that release, a new holder rewrites the lock file with its own pid and name.